After adding, saving or deleting a record, the program reads the whole record list again. With a million records that takes over a second each time. The list should update at once to show the written or deleted record, and end up just as a full reading would show it.

Today Dodaj1Click, Zmiana1Click and Zniszcz1Click all finish by calling ReloadRecordList, which rereads every row. A single write costs a few milliseconds, so the reload is nearly all of the wait. I want a call, RefreshListAfterWrite(id), that finds the record's row with a binary search over the sorted grid and inserts, moves or deletes that one row. When it cannot be sure the result matches a full reading, it falls back to a reload. That happens when another program has changed the file since the list was read, when a sort key is not plain text, or when a row's key will not convert to CP1250. Sorting the whole grid again would be simpler but would not be much faster.

The order has to follow the list query exactly: Polish alphabetical order by key, then ID. The search has to skip the record's own old row. For delete, I only refresh in place when the user answered Yes. A No answer still reloads, as before. Tests should cover a renamed record moving to its new position, ties broken by ID, deleting the last row, and falling back to a reload after an outside change.